The weather commands class exposes its two menu actions and its import handler as public members. Tests and other code reach straight into them. The class's public surface should shrink to loading and settings. Callers should find the actions through the window by object name, so the class's internals can change freely.

Right now WeatherCommands makes FileImportWeather, ViewWeatherYear and FileImportWeatherExecute public. The weather-year test reaches into form->weatherCommands_ and triggers or checks those actions directly. That ties outside code to the class's internals. The actions already carry the object names "FileImportWeather" and "ViewWeatherYear", so callers can look them up by name through the form's Action accessor. Then the members can become private: importAction_, showYearAction_ and a private importWeatherFile. The object names must stay exactly as they are, because lookups depend on them. I'm also moving the long designPicked lambda into a private takeDesignCondition slot, connected by member pointer, and its behaviour stays the same.

The test has to change to use Action("FileImportWeather") and Action("ViewWeatherYear"), and findChild<WeatherCommands*>() for WeatherFileChooser. It should still show that import enables the year toggle and that unchecking it hides the climate layer.